Top-level window placement is wrong off plain X11. Under Wayland a program cannot move its windows, so dragging a window by its client area does nothing. On X11, GetWindowRect reports where the program asked the window to go, not where the window manager actually put it. Moving and reading positions should follow what the window system really does, and a drag should still work under Wayland.

Today a global CanPlaceWindows check, keyed on the platform name starting with "wayland", decides everything. GetWindowRect takes frameGeometry and, under Wayland, swaps in hWnd->placed. SetWindowPos returns FALSE for any top-level move under Wayland, and otherwise records placed and calls w->move. That misses two cases. On X11 the window manager may refuse a move or place the window itself, and the report should follow the server. An XWayland compositor may ignore the request outright. Under Wayland the one move the user can get is an interactive drag, so a move requested while the left button is down should be handed to the window system, which then follows the pointer.

I am putting this behind two helpers, ReportedFrameGeometry (with ReportedOrigin for widgets) and MoveTopLevel, declared next to MainWindow. The placement logic can then live in one place, placement.cpp, and not in each Win32 call. SetWindowPos now moves only child windows itself. Under Wayland it still returns FALSE when no drag can be started, so callers keep the value they read. Other places that compute screen positions probably need to switch to ReportedOrigin, and that still needs a look. Tests should pin down three things: GetWindowRect matches the X11 server's geometry after a refused move, a Wayland move with no button down fails, and child moves still add the parent's border offset.